The shared PAL test fixture carries more than the tests use. Its log collector stores a module id and offers a function that copies out all captured lines, but the dispatch tests are being folded together and no longer check the module id or count lines; they only ask whether some line contains a text at a level. The fake card's resource map takes a sub-ASIC argument that every caller sets to 2. Tests also need the fake resource device's sysfs directory without rebuilding the path. Trim the helpers to what the tests use and expose that directory.

Today `capture_log_cb` formats each message and pushes a `logged_line` holding the module id, the level and the text into `g_log_lines` under `g_log_mutex`. `log_lines()` copies that vector out under the lock, and `log_has` uses the copy to look for a line containing the needle, at the given level unless the level is `trace_level_none`. The only reason for the struct and the copy is the dispatch test that asserted exactly one captured line with `mod_id` 1. That test is being merged with its neighbours and now only calls `log_has`, so nothing reads the module id and nothing needs the whole list.

I'll store a pair of level and text, leave the module id parameter unnamed in the callback, and drop `log_lines()`. `log_has` then takes the lock itself and runs `any_of` over `g_log_lines` directly. The copy was harmless, but it existed only to serve the accessor. I keep the lock even though most tests are single-threaded, because the concurrent init test can log from several threads at once. I keep the pair as the element type rather than a two-field struct, because `first` and `second` are readable enough inside a single lambda. Before I remove the accessor I need to search the other test files for `log_lines` or `mod_id`; I expect the dispatch test was the only user.

In `pal_fixture`, `clear_env()` is a static helper that only `SetUp` calls. I'll put the loop that unsets the backend-selecting variables straight into `SetUp`, followed by `capture_log_start()`. The list of variables stays the same, and `TearDown` is untouched. If some test called `clear_env()` directly to reset the environment partway through, it would stop compiling, so that also needs a search.

For `fake_card`, `write_rsc_map` takes magic, version and sub-ASIC. The constructor passes 1 and 2. I'll fix sub-ASIC at 2 in the field table, keep magic and version as parameters, and say so in the comment above it. Magic and version stay because tests probably rewrite the map with a bad magic or version to exercise rejection. Any caller that still passes three arguments must be updated, and a test that really needs a different sub-ASIC would have to write the bytes itself. I'll check for either before narrowing the signature.

Tests need the resource device's directory under the fake root, for example to alter its `device` file. Right now `dev_dir_` is assigned inside the constructor body. I'll give it a default member initializer built from `root_`, the sysfs devices path and `k_rsc_bdf`, and add a `dev_dir()` accessor next to `root()`. `root_` and `dev_dir_` are declared together in that order, after `dir_`, so `root_` is already set when `dev_dir_` is built. The constructor still creates the device, hub and bin directories and writes the resource map before it writes the hub bus numbers and the device files. Creating the device directory before the hub directory changes nothing, because they are independent paths.

No new test targets this header on its own; it is checked by the tests that use it. The merged dispatch test must still find the "Failed to initialize PAL for platform type 9" line at error level and the "not available" line for `pal_sbus_read`, and the local backend case must still produce no line containing "Telnet". If those pass, and the fake card tests still see sub-ASIC 2 and the expected window addresses, the helpers keep their behaviour.